The handler runner tracks a run-time error in a separate failed state and throws away queued handlers as soon as the error occurs. Ending the event loop with status 3 once the error box closes should be the one rule that keeps further handlers from running.

Today, when `runOne` meets an unexpected run-time error, it sets `m_failed`, clears `m_waiting`, and only then shows the "Run-time error" box. `next()` also refuses to start anything while `m_failed` is set. The header promises something simpler: once the box is closed, the game ends with status 3 and no other handler runs. Turns come from the event loop through `m_context`, so a quitting loop should already stop them. The flag and the early clear duplicate that and make the runner's state harder to follow. I'm removing both and rewording the header comment to match. I'm not adding another guard to `next()`, because that would be yet another way of saying the same thing.

Handlers queued before or during the box now stay in the queue. They must still never run. I need to confirm that the code after `showMessage` ends the loop with 3 before any queued turn is handled, and I still need to look at that part. With the box outliving a handler for longer, the `Pending<> answered` in `DesktopServices::showMessage` has to be declared before the `QMessageBox`, so it outlives the box and `finished` never reaches a destroyed object.

A test should raise an error while another handler waits, close the box, and check two things: the loop exits with 3, and the waiting handler never starts. A second test should close the game while the box is up and check that no handler starts.